While dragging to make a link between graphics, the temporary link line leaves stale trails behind. When the line moves or is erased, the spot where it was last drawn is not reliably repainted. Old segments linger on the canvas until some unrelated redraw clears them. The line should follow the pointer cleanly and vanish fully when the drag ends.

Today drawTempLinkLine only invalidates the current tempLinkLineBounds(), through setNeedsDelayedDisplayInRect. The area the line covered on the previous notification is never invalidated, so once the endpoint moves, the old pixels stay. eraseTempLinkLine computes bounds from the document's current start and end graphics before clearing them. If those differ from where the line was last painted, that spot is missed too. The delayed display also adds lag while dragging, which is probably meant for text typing, not pointer feedback.

I'll remember the last drawn rect in a new optional member, m_shownTempLinkLine. On draw I invalidate the old rect, recompute and store the new one, and invalidate it. On erase I invalidate both the computed bounds and the remembered rect, then reset the member. I'll switch to immediate setNeedsDisplayInRect. Both the draw and erase paths must handle a missing rect. A test should move the line twice and check that the first rect gets repainted. It should also check that erasing repaints the last shown rect and clears the stored state.